A user of the spin edit cannot respond to a left click or a left double click in its value edit. Code that handles these clicks on an ordinary edit has nothing to hook into on the spin edit. The panel should report both kinds of click, with the spin edit itself as the sender, so that handlers can treat the spin edit as a single control.

Today the spin edit already forwards OnNull and OnSpecialColor from its inner edit, giving the spin edit as the sender. Mouse clicks on the inner edit are not forwarded. I plan to install an event filter on Edit() in the constructor and override eventFilter in the panel. On a left-button release, I call OnClick only if the release point lies inside the edit's rect, so a press that is dragged out and released outside does not count. On a left-button double click, I call OnDblClick. The filter then hands off to the TOrvEditBtnPanel base, so whatever the base class does with these events still runs. I watch only the edit, so clicks on the up and down buttons step the value and do not fire OnClick.

The destructor already clears the edit's callbacks because Qt may delete the edit after this part of the panel is gone. For the same reason I remove the event filter there. I also need to include QMouseEvent. The test should check these cases. A left click fires OnClick once, with the spin as the sender. A right click does nothing. A left double click fires OnDblClick. A click on UpBtn leaves the click count unchanged.